Header values do not go to the server as they were written. SetRequestHeader treats every value as text and sends it as UTF-8, so a cookie or extra header in some other code page gets re-encoded. Response headers can only be read back as decoded text, which loses the bytes exactly as they arrived. Callers need a way to send header values byte for byte and to read the raw response header lines. The object's documentation needs to describe both.

Today set_request_header takes the value through text_arg and turns it into UTF-8 with utf8_of. Any bytes that are not UTF-8 are therefore changed before they reach the wire. On the reading side, GetAllResponseHeaders decodes each stored line as UTF-8 where it is valid, else as Latin-1, and returns text. So the caller never sees the original bytes. I will keep the text path and let a byte array through as a second path. When argument 1 has Kind::Bytes, I copy its bytes straight into the value. The is_token and has_line_break_or_nul checks stay in place, so a raw value still cannot carry CR, LF or NUL. I prefer this to re-encoding by guessing a code page, because only the caller knows what the bytes mean.

For reading, I add ResponseHeaderBytes. It joins response_lines_ with CR LF after each line, the same lines as GetAllResponseHeaders but undecoded. It also has to go into the read-member list in invoke, so it fails the same way when no response is readable. The caller that builds the request switches to passing byte arrays and reading ResponseHeaderBytes. The fake's test expectations change to match: values arrive as bytes, and the call before Status is ResponseHeaderBytes. A test should pin down that a byte value goes out unchanged and that the header bytes round-trip exactly. It should also check that a value holding a line break is still refused when it comes as a byte array.